Several dialog files each keep their own private copies of the same small helpers: one that makes a named push button with a tooltip, one that lines buttons up on the right, widgets named by hand in two statements each, the same seven-step "open over the owner" sequence, and, in the firmware read and compare forms, a private wrapper that drives the process window. The copies have already started to drift. I want these behaviours to come from one shared place, so every form builds, names and opens its widgets the same way and the process window behaves the same for every long operation. Nothing should change for the user.

In the firmware forms, `Tfm_ReadPO` and `Tfm_CheckPO` are built with a file-local `Button`, which skips the tooltip when the hint is null, and a file-local `Row`, which adds a stretch and then the buttons. Each widget is created and then given its object name in a second statement. Both `Open` methods repeat the same sequence: `SetOwnerWindow`, disable the owner, `SetControlsEnabled(true)`, `show`, `raise`, `activateWindow`. Only the read form then focuses `bt_ReadPO`. `ProcessView` is a scoped object. On construction it saves the process window's title, puts the caption in its place, zeroes `cg_Time`, and shows and raises the window. On destruction it closes the window, zeroes the gauge again and puts the saved title back. Its `Progress` builds a `FirmwareProgress` whose `started` writes the byte count into the size edit and sets the range, and whose `advanced` clamps the value to the gauge maximum.

None of this is firmware-specific except the final step that turns the wrapper into a `FirmwareProgress`. The other form files have the same `Button` copies, one of them with a different caption type and `setAutoDefault(false)`. The date form has the same open sequence. Forms other than these two probably want a process window too. So I move the widget helpers into the shared `widget_build.h` header under `build`, and the process wrapper goes next to `Tfm_Process` as `ProcessRun`. `ProcessRun` exposes `SetMaximum` and `SetValue`, plus a `Step` for operations that count steps instead of bytes. The clamp moves into `SetValue`, so every caller gets it. The open sequence becomes a `ShowOver(owner, focus)` on the form base.

I keep the `FirmwareProgress` conversion here as a free `ProgressOf(run, size)`. The process window should not know about the firmware callback type, and `ProcessRun` should stay usable with no size field at all. I could have kept a `Progress` member on the shared class, but that would tie the process header to the firmware code.

The edge cases to carry over are these. `fm_Process` may be null, so every `ProcessRun` member must keep its null check as `ProcessView` did. The size edit is null for the compare form, and `started` must still guard it. `CheckPO` focuses nothing, so `ShowOver` needs to accept a null focus widget and then skip `setFocus`. The shared `Button` must still tolerate a null hint as this file's copy did. All calls here pass a hint, but I'll check that the shared version has the guard. The lambdas capture `run` by reference. That holds only while `ReadFirmware` and `CompareFirmware` call back during the call itself and do not keep the callbacks. The run is a local in the same lambda body, so this probably holds, but I'll confirm nothing stores the `FirmwareProgress`.

The other copies also need to change: the register forms, the date form and the report forms. Anywhere a copy set extra properties, such as the report form's `setAutoDefault(false)` and its `QString` caption, needs a look so that the shared `Button`, or the call site, keeps that behaviour. The object names must stay exactly as they were, because lookups by name depend on them.

A test should open each form with an owner and check that the owner is disabled, that the window is shown, and that focus lands on `bt_ReadPO`, or stays put for the compare form. It should run a fake transfer through `ProgressOf` and check that the size edit shows the byte count, the gauge range matches, and a gauge past the maximum is clamped. After the run, the window should be closed, the gauge zeroed and the original title back. It should also cover a null process window without crashing, and finding `ed_LenPO`, `dcb_Drive` and the rest by their object names.